The AVX2+GFNI CRC-32 path still splits the buffer into 256 separate regions and has each stream read its own region at a fixed stride. That access pattern defeats the hardware prefetchers. It depends on a two-level hand-written prefetch plan that is fragile and costly to maintain. It has also drifted from the AVX-512 path, which already reads each round from one contiguous run of memory. I want the AVX2 path to use the same contiguous per-round layout and the same simple prefetch distance. Results must stay bit-identical for every length, alignment and starting CRC.

Today updateAvx2Gfni hands Avx2Engine to updateBitsliced. The engine's round takes a piece pointer, a stride and an `ahead` address, and is templated on a `prefetch` flag. spreadSlices256 computes a slot offset table from chunkOfSlot256 times the stride, and each of its loads lands in a different chunk. With prefetching on, each load also issues an L1 prefetch prefetchRounds lines ahead. finishSlice256 additionally pushes four lines per quarter of the next segment into L2. join takes the JoinPowers from the driver, and the engine advertises log2Streams for the driver's chunk arithmetic.

The root problem is the layout itself. Hundreds of strided streams look like random access to the prefetchers, so the code works around that with a plan that spans segments and rounds. The AVX-512 engine has already moved to the streamed model, in which round r is one contiguous block and stream i takes piece i of it. The shared x86 header now describes only that model: a single prefetchAhead distance of 128 KiB into L2, plus xorIntoFirstLane for presets. So the AVX2 engine should follow. It then reads 8 KiB contiguously per round, 256 streams of 32 bytes each, which the hardware streamers can follow.

Under that model spreadSlices256 loses its stride and its template flag. Every load address becomes the piece pointer plus 32 times a compile-time chunk index. Because the bits of g and i still fall on separate chunk bits, each load stays one add. Correctness now needs one new step between rounds: every stream's register has to jump over the other 255 pieces, which means multiplying by x^(8 * (8192 − 32)). I'll build that as a compile-time BitMatrix with the shared multiplyMatrix and xPowerForBytes, and emit it as xor chains through matrixHas, as skip512 does. Unlike AVX-512, AVX2 has no settled representation, so no S⁻¹…S conjugation is needed and the preset is a plain xorIntoFirstLane. I'll make skip256 noinline so the unrolled 32×32 xor block is emitted once and not in every round. Computing the skip at run time with carry-less multiplies would fight the bitsliced state, so I'll keep it compile-time.

Prefetching simplifies to what the common header now describes. The round derives `ahead` as piece + prefetchAhead. Each finishSlice256 call prefetches into L2 only when h is even, at offsets 0 and 512 of its 1 KiB. That is two of sixteen lines, one in 8, and across the eight words it covers the whole 8 KiB round that far ahead, leaving the L2 streamer to fill the gaps. Prefetches past the buffer's end are harmless. JoinPowers becomes a constexpr member built from pieceBytes, so join takes only the state.

The streamed driver probably handles buffers shorter than one round and the tail after the last full round. I still need to check how it calls skip, preset and join, and that it expects exactly the members I'm providing: streams, pieceBytes, scratchVectors, round, skip, preset and join. I also need to check whether anything else still uses the bitsliced header after this engine moves off it.

Tests should compare updateAvx2Gfni with the scalar reference and the AVX-512 engine on several kinds of input. These include lengths below, at and around multiples of 8 KiB, a one-byte tail after a full round, and unaligned starting pointers. They should use nonzero initial CRCs, which exercise the preset, and buffers well beyond 128 KiB, so the prefetch distance is actually crossed. A wrong skip exponent or skip-matrix orientation would show up from the second round on, so those multi-round cases matter most.